When a MealMaster recipe has a key-figure line whose value itself begins with a colon, such as ":Kosten : :-) billig", the value should come back whole, colon included. The same should hold for keywords beginning with ':' when they are written and read back. A value's own leading colon is content. Losing it changes what the user typed.

The MealMaster key-figure test imports lines like ":Kosten : billig" and expects costs to be "billig". The line starts with a ':', and the name runs to the next ':'. What follows that separator is the value. If the reader skips every colon and blank after the name, or strips a leading ':' from the value, then ":Kosten : :-) billig" probably loses the ":" of ":-)". The fix is to make the name end at its own colon, drop only the blanks that follow it, and keep everything after that as the value. A broader trim of punctuation is tempting, but it would eat real content.

Edge cases include a value that starts with ':' right after the separator blank, and values holding further colons. Other lines, like the repeated ":Quelle" and the two ":Energie" lines, still have to parse as before. The writer side matters too. A related round-trip test stores the keyword hint ":-) Sonntag, Kuchen" and expects it back unchanged in the first two formats. The existing KeyFigureLines test should now import ":-) billig" and expect costs to equal ":-) billig", while the other fields keep their current expectations.